Installations that connect to a MySQL 8 server over a plain connection, without TLS and without a ServerPublicKey setting, cannot log in today. Such a server names caching_sha2_password first, and the program refuses it. These plants must be able to connect. Methods that hand the password over as it is, mysql_clear_password and dialog, must still be refused.

Today allowedLogins(tls) always offers mysql_native_password and client_ed25519. It adds caching_sha2_password and sha256_password only when tls.required() is true or tls.serverPublicKey is set. setSecurity passes that list to MARIADB_OPT_RESTRICTED_AUTH, so every session, long or brief, gets the same limits. A MySQL 8 server asks for caching_sha2_password first, so on a plain connection with no key the login is refused and the plant cannot connect. I will make the list fixed with all four methods and drop the tls parameter, because nothing in the list depends on it any more. Other callers of allowedLogins, if any, still need a look. setSecurity still sets MYSQL_SERVER_PUBLIC_KEY when serverPublicKey is set. The comment will say that without TLS or that setting, the full RSA exchange takes the key from whoever answers, and it will point to the administrator's documentation.

In the LoginMethods test, the caching_sha2_password and sha256_password cases no longer hold, so I remove them and rewrite the test's comment to match. The test must still pin that a switch to mysql_clear_password, or to dialog with its prompt, is refused and the password is never sent.